The Qt front end shows every form caption, button label, menu entry, prompt and dialog title exactly as written in the game data, which is Portuguese. Players who want another language see no translated text at all. The interface should appear in the chosen or system language, and fall back to the original text where no translation exists.

In FormWindow, the constructor sets the window title straight from form.Caption() through QString::fromStdString, and SyncWidget does the same for a QPushButton's text. The menu bar, the label painter and the platform dialogs work the same way, so no text ever passes through a translator. I am routing each caption through a single Translated helper from a new language header rather than sprinkling QCoreApplication::translate calls about, so the context and the fallback live in one place. A caption with no translation should come back unchanged.

SyncWidget runs again whenever a control changes, so a caption the game sets at run time gets translated as well, not only the one present at construction. SyncWindow in the other FormWindow source, MenuBar, FormPainter and QtPlatform's prompts need the same treatment. Startup has to choose and install the translations before any window is built. A test should check that the window title and button text come out translated under a non-Portuguese language and stay untouched under Portuguese.